The test helper that seeds rows builds its insert statement from raw column names, so seeding breaks on PostgreSQL whenever a column name is a reserved word, such as "similar" in the products table. Test fixtures need to insert such rows on every supported database.

Right now insertRow joins values.keys() directly into the column list of an insert statement and passes the values as positional parameters. That works on a backend that tolerates an unquoted "similar", but PostgreSQL treats it as a reserved word and rejects the statement. The product lookup code is moving to run the column names it selects, and the chosen sort column, through the connection's dialect for exactly this reason. Test setup that seeds produtos rows with that column needs the same treatment, or the fixtures fail before any assertion runs.

I'll build the column list by passing each key through db.dialect().quote() and include data/dialect.h. Quoting only the known-reserved names would be brittle, and hard-coding double quotes would tie the test to one engine. Quoting through the dialect keeps it portable. Keys and values come from the same QVariantMap, so their order still matches the parameter list. The table name stays unquoted. A test should insert a row whose map includes "similar" and then read it back.